The UTC timestamp parser checks its text against a fixed digit/literal pattern and then pulls each field out by hard-coded offsets. The shared text helpers should be able to read any fixed-width text like this, so the parser stops duplicating offsets the pattern already encodes.

Today parse_utc_text loops over k_pattern to check that each 'd' slot holds an ASCII digit and every other slot matches exactly. It then calls a local field helper with positions 0/4, 5/2, 8/2 and so on. Those offsets repeat the pattern by hand and would break silently if the pattern changed. I'd rather have one pass that checks the pattern and gathers each run of digits in order into a caller-supplied span of ints. It belongs in the text header next to the other string utilities. The timestamp code then keeps only a six-slot array and its range checks on month, day, hour, minute and second.

The helper fails on a length mismatch, on a non-digit in a 'd' slot, on a literal mismatch, and when there are more runs than slots. A digit whose preceding pattern character is 'd' extends the current run, so run is never zero at that point. Fewer runs than slots leaves the extra slots untouched, which is why the caller zero-initialises. Tests should pin the six values for a valid timestamp, plus each of those failure cases.